Reading a 4-D NIfTI file always yields its first volume. The only sign of the others is a remark saying the first of several was taken. Users with time series or multi-volume files cannot get at any later volume, so they have to split the file elsewhere first. I want to be able to ask for a given volume of such a file by its position. A position past the end should give a clear refusal naming the file and how many volumes it holds. The remark should also say which volume was read out of how many.

Today `lireNifti` parses the header and checks that the single-file or pair layout matches the name. It then reads `e.decalage + e.octets` bytes, from the .nii itself or from the .img of a pair. `decoder` turns the bytes at the data offset into reals. `e.octets` is the size of one volume, so only the first volume is ever read or even fetched. `decoder` sets `remarque` to `NiftiPremierVolume` with the volume count whenever `e.volumes > 1`. Nothing lets a caller get past that first volume.

I'll give `lireNifti` an `indice` parameter, defaulting to -1 in the header. The default keeps the old behaviour of reading the first volume and flagging that there are more. 0 and up pick a volume explicitly. Before any data is read, an index at or past `e.volumes` is refused with `VolumeHorsDuFichier`, carrying the one-based position and the count. The amount to read becomes `decalage + octets * (max(0, indice) + 1)`, so `completer` fetches only up to the end of the chosen volume and not the whole series. Both the single-file path and the pair path use that same end.

`decoder` also takes the index, with default -1, and moves its pointer forward by `octets * max(0, indice)` before converting. It still receives the pointer at the first volume's start, so the offset arithmetic stays in one place. The multiplication is done in `std::uint64_t` so a large file cannot overflow an int product. The remark has three cases. With a single volume there is none. With -1 it stays `NiftiPremierVolume`. With an explicit index it becomes `VolumeChoisi` with the one-based position and the count, so the user sees which volume they got. `lireNiftiOctets` keeps calling `decoder` without an index, so in-memory reads still take the first volume.

I could have made 0 mean "first, with the remark". But then nothing would distinguish "I asked for the first" from "I didn't ask". The explicit request should not be flagged as a silent truncation, so -1 stays as the unset value. The bounds check casts `indice` to unsigned only after checking it is non-negative. -1 therefore never trips the check, and on a 3-D file index 0 passes because `e.volumes` there is at least 1, probably. On a 3-D file the remark is empty whatever index is given, since the `e.volumes <= 1` case comes first.

Around this, `lireVolumeReel` now takes an index too and dispatches to other readers. In this file, `lireVolumeSeuillable` should go through `lireVolumeReel` rather than `lireNifti` directly, so thresholding accepts any volume format the generic reader handles. Its NIfTI behaviour stays on the default index. The Analyze path is already branched off before that call, so a plain Analyze pair still reaches `VolumeAnalyze::lire` with progression.

Tests should cover several cases:
- reading volume 1 of a small two-volume .nii yields the second block of values and the `VolumeChoisi` remark with 2 and 2
- index 2 on that file is refused with `VolumeHorsDuFichier` carrying 3 and 2
- the default still gives the first volume with `NiftiPremierVolume`
- a pair (.hdr/.img) behaves the same
- a file truncated inside the second volume fails when asking for index 1 but still reads index 0, which pins down the read length